The history window's texts are fixed in Chinese: the export button, the growers list heading and its "last 24 hours" note, the empty-list line and the range buttons. They should follow the chosen language. Buttons and the list should also widen when a longer translation needs the room, so no text gets clipped.

Right now this header holds kExportCsvText and kGrowersHeading as Chinese literals. The painter passes kExportCsvText to the export button. For the growers heading it starts from kGrowersHeading and appends " (最近 24 小时)" whenever rangeSeconds(range) exceeds kSnapshotKeptSeconds. The layout also gives every button and the list a fixed design width scaled for DPI. That works for Chinese, but a longer language would overflow.

I'll drop both constants and route every string through tr(TextId::…). The heading choice becomes a pure function, growersHeading(range), which picks between two whole translated strings instead of concatenating a suffix, because word order can differ between languages. The layout needs the text widths, so historyTextWidths measures them with the caller's TextSize. For the heading it takes the larger of the two variants, so the list width stays the same when the range changes. The window has to measure in its own DC and pass the widths into layoutHistoryWindow. rangeText also has to return std::string now. Tests should check that the heading switches exactly above kSnapshotKeptSeconds and that the widths come out as the maximum of the measured texts.